When a chosen face lacks many of a character set's characters, the command-line download today just sends the font, and the missing characters print as blanks. It should stop before anything is sent and explain why. An explicit option, --allow-missing, should let the user send the font anyway, with a note.

The CLI front end only reports missing glyphs after the fact through NoteMissingGlyphs. The job interface is gaining a ConfirmMissing hook, asked before anything is drawn or any port is opened, whenever the font lacks 1 % or more of the set. Its default answer is false, which ends the job the way a cancel does. The GUI asks the user in a Yes/No box, but a terminal job cannot ask, so CliFrontEnd needs its own override. Otherwise every lacking font would be quietly refused with no message. I'm keeping a boolean allowMissing_ that defaults to false and adding an AllowMissing setter that the option parser can call for --allow-missing.

The override first ends the progress line, then prints the face, the count of missing characters, the total, the percentage and the first few codes. With the flag set, it prints a note and returns true. Without it, it says nothing was sent, points to tavelin-cli check and mentions the flag. The option parsing that calls AllowMissing still needs wiring. The job tests already pin down the boundary: 9 of 1000 is never asked, and 10 of 1000 is asked.